The test host window never changes size to match the editor placed in it. Real hosts usually accept an editor's resize requests, so the tests cannot check an editor that opens at a stored size. Tests need a host window that can optionally follow its content's size, while the default stays as it is today.

Right now HostWindow has only a default constructor. It ignores X errors, sets itself opaque and paints black, and it does nothing when a child is added or resized. The RescaleEditor test adds an editor that opens at a stored step and then checks the editor's width. That check runs against a window that never sizes itself to the editor, so it is unlike a host that honours resizes. I want an opt-in flag on the constructor, defaulting to false so existing users keep their behaviour. The constructor should be explicit, so a bool never converts into a window by accident.

I override childBoundsChanged and childrenChanged, and they act only when the flag is set. In both I size the window to the child's right and bottom edges, so any child offset is included. I skip a null child, for example when all children are removed, and a child with empty bounds, so the window never collapses to zero. In childrenChanged I look only at the first child, which covers the single-editor case. The rescale test then constructs the window with true, and it should still assert the editor's stored width and height.